When the game is open in one window and a second window opens it again (and is refused), the first window sometimes warns that another program has written the file, though nothing did. It happens on a user-space file system such as sshfs: after the second window's open, the system can show the first window stale first bytes of the file, from before its own last writes. Times are already not trusted there, and a late size is already tolerated. Stale first bytes should be tolerated the same way, while a real change by another program is still reported.

Today `Olhado::olhar` decides whether the file is still as this window left it. Where times can be trusted it compares ctime. Otherwise it asks `mostrado` for the size. When times are not faithful, that function asks statx with a forced sync. Under the test capability `tamanhos_tardios()`, it also keeps a per-(dev, ino) map so that a size that grew is shown as the older one, once. After the size check, `olhar` reads `inicio_.size()` bytes from offset 0 with `ler_em` and compares them with `inicio_`, requiring at least `minimo` bytes. Any difference returns false, and a false here means another program wrote the file.

On sshfs that byte comparison is the weak point. Once a second window's open makes the file system fetch the file anew, the pages it keeps can hold what the file was before the first window's own last writes. The first window then reads old bytes that differ from `inicio_`, and it blames another program. The size path already handles the late case. The bytes path has nothing like it.

I don't want to drop the byte check when times are untrusted, because then a real write by another program that keeps the size would go unnoticed. I also don't want to always bypass the cache, which costs a page drop on every look. So I'll read normally first. Only if the bytes differ, and only when `fieis` is false, I'll read again after `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the first `Inicio` bytes, so the file system has to fetch them fresh. The file is taken as changed only if both reads disagree. When `fieis` is true, one read remains enough.

The test capability has to grow with this, or the test can't provoke the case. I'll split the size logic into `tamanho_mostrado` and add `inicio_mostrado` next to it. Both share one mutex and one per-file record holding the last size shown and the last first bytes shown. The size behaviour stays the same: the first look shows what it reads, and a later one shows the smaller of the previous and current size. I'll mark "no size yet" with -1 instead of using try_emplace. For the bytes, a non-fresh read with a previous record gets that record back and stores what was truly read, so it is late by one look. A fresh read, or the very first read, shows and stores the real bytes. That mirrors the claim that the stale view lasts until the kept pages are let go.

Edge cases: a short read shrinks the vector, and the `minimo` check still applies to each attempt. When the size is shown late, `minimo` is already capped by `t`. On the first look there is no record, so nothing is swapped. The lambda builds a fresh buffer for each attempt, so the second read doesn't inherit the first one's resize. The comments in the capability header and on `tamanhos_tardios()` should now say sizes and first bytes, and the test name and comment should follow.

The existing two-window test should pin this down. With `Cap_Tamanhos_Tardios` set, the simulated file system now shows stale first bytes as well as late sizes. The second window must still be refused, and the first must play on with no word of another program. I should also make sure the tests where another program really writes still report it under this capability, since the fresh reread has to see that write and refuse.